The end-to-end exit test for the alarm checks too much. Besides the run's end, it checks which request id the forget names and that the shutdown log line appears. Those details belong to the in-process driver tests, so the e2e test duplicates them and is brittle. The test should check only what the end-to-end level is responsible for.

Today ExitForgetsTheSubscriptionAndEndsAtTheMissingMessenger sends SYS_EXIT, answers the TQL_FORGET, and expects the "Queue shutdown with no messenger" assertion. It then asserts exactly one forget whose req_id_to_forget equals alarm.requests().select(), and requires the log to contain "0 Initiating shutdown". The request-id match and the log text are the exit path's own behaviour. The driver tests, probably halarm/run_test.cpp, are the place to pin them, because they run the process with a fake clock and can see what was sent.

I will keep the assertion check and only count that exactly one TQL_FORGET went out. That proves the forget crossed the real boundary without repeating the payload checks. I will add a short comment that says where the exit's output is checked, so a reader does not think coverage was lost. I still need to confirm that the driver test really checks the forget's request id and the shutdown log line before I drop them here.